Merged subtitles can only be saved as SubRip or MicroDVD, so the two languages end up stacked in one block with no control over where each sits on screen. Users want to save the merged pair as Advanced SubStation (.ass) from both the window and the command-line tool, with the upper language shown either above the lower one or at the top of the screen. Both paths should write the same file.

Right now the format module knows four formats. `formatOfFileName` treats an ".srt" suffix, in any case, as SubRip and every other name as MicroDVD. `formatName` gives the log its names, and `readSubtitles` picks a reader per format in a switch. I am adding Ass to the `SubtitleFormat` enum, so every switch over it needs a case. `formatName` returns "Advanced SubStation". `formatOfFileName` checks the suffix once, case-insensitively, for "ass" before the existing srt/MicroDVD test, so names that are not .ass behave as before. I am not adding an .ass reader. The Ass case in `readSubtitles` just breaks, and a comment says the format is only written. Sniffing probably never returns it, but I still need to check that.

Several other places have to change with this. The window's save filters and `suffixOfFormat` need the .ass entry. The upper-position choice has to be stored in the settings. The CLI needs an --upper-position option and updated usage text. A test should check that the window's Process & Save to pair.ass, with "Upper at Top" chosen, writes a file identical to the CLI's output with --upper-position top. It should also check that no frame-rate dialog appears, and look at the written Style and Dialogue lines.